Two parts of the program each keep their own private clock and their own test hook for setting it: the workstation registry and the workbook-name stamping. A test that fixes the time for one leaves the other on real time. The two hooks also differ in how the real clock is restored. The registry also formats its own date and time text instead of sharing the project's formatting. I want one clock for the whole application that tests can fix and then restore. The registry's connection stamps and its stale-row check should keep exactly the same date and time text as today.

Right now the registry file keeps its own clock. `g_reloj` sits in an anonymous namespace, and `ahora()` falls back to `QDateTime::currentDateTime()` when no clock is set. The file also has its own `textoFecha` ("dd/MM/yyyy") and `textoHora` ("HH:mm:ss") helpers. `registrar` uses them to stamp Fecha and Hora. `estaVencido` compares a row's stored Fecha with today's text, and treats any mismatch as stale. `GetRegistrosDepurados` reads the clock once per pass. The workbook code has a second copy of the same idea, with a separate setter that is cleared with `{}` rather than `nullptr`. That means a fixture must know which module it is exercising, and a test that touches both can be caught by a clock it did not fix.

I will replace both copies with one shared clock, `Reloj::Ahora`, set through `Reloj::EstablecerReloj`. I prefer this to keeping per-module hooks that happen to share a signature, because the point is that fixing the time once fixes it everywhere. I will also drop the local formatters in favour of the shared `TextoFecha` and `TextoHora`, which probably live in Textos.h since that header is already included. I still need to confirm they produce exactly "dd/MM/yyyy" and "HH:mm:ss". `estaVencido` does a plain string comparison against rows that are already stored, so any difference in padding or separators would mark every connected row as stale. The registry header loses its QDateTime and functional includes. Files that relied on it for those includes still need a look.

The registry test fixtures switch to the shared setter and reset it in TearDown, and the workbook test resets it in its own body. Tests should pin down three things. With the clock fixed, a registration stores the fixed date and time in the expected text. A connected row from an earlier day is disconnected by the purge. Workbook names still follow the fixed instant.